When a DTD load meets several problems, the warnings about its declarations (an element type declared again, a default outside its enumeration) are not printed where they were met. They come as one block once the walk ends, apart from the other problems' lines. A user reading the output cannot match each warning to the point in the DTD where it arose. Declaration warnings should appear in their turn, in the order met, among the other problem lines. No line should ever be printed twice, even when several internal-subset declarations give the same text.

Today the DTD loader keeps its own list of declaration warnings. `WarnAboutDeclaration` builds a "Warning: place: what [id]" line, drops it if the same text has been seen, and stores it in `declarationWarnings_`. `LoadDtdPasses` clears that list at the start of each pass and calls `WriteDeclarationWarnings` once the passes end. The model's `WarnAboutProblems` then writes the other problems separately. So the two kinds of line live in two lists. The order between them comes from when each list is written, not from where each problem was met in the DTD.

The fix I want is one ordered list. `WarnAboutDeclaration` hands its finished line to the model through `NoteDeclarationWarning`, which keeps it among the problems. `WarnAboutProblems` then walks `problems_` once. A problem that already carries a line is written as it is. Any other problem gets its text from `WarningLineFor`, which returns a string instead of writing one. I also take out the loader's explicit `CountReport` call. Probably `NoteDeclarationWarning` counts the report now, and I need to confirm that. I also still need to check that the model drops an earlier pass's declaration lines when a second pass begins, since the loader no longer clears them. `GetDeclarationWarnings` becomes a view over the model's problems that have a line, so callers keep the same shape.

Merging the lists exposes a duplication problem. The id/node/context dedup alone does not stop repeats, because places in an internal subset carry no line number. Three `ATTLIST`s naming `&u1;` are different nodes but give the same text. So I add a second set, `written`, keyed on the final line. A line is printed at most once, at the position where it first occurs. Declaration lines skip the id/node/context check and rely on that line set alone.

There are two edge cases. A refused document used to return early with no output. I want its non-declaration problems still suppressed, but the declaration warnings its walk produced before the refusal should still be written. I do that by skipping only line-less problems when `refused` is set. The second case is a document that names an XML Schema as well as a DTD. There the model moves the DTD elements aside and the schema load starts its own problem list. The DTD's declaration lines would be lost, so `LoadReferencedSchema` has to write them first, before the clearing. The loader's header comment and its includes also need updating.

The tests should pin down the ordering. One case is an external subset with an undeclared `&u1;`, then a redeclared `doc`, then `&u2;`. The redeclaration line must come between the two undeclared-entity lines, each with its line and column. The other case is an internal subset whose three declarations name u1, plus a redeclaration, a bad enumeration default, and a missing external subset. It must give exactly one u1 line, then the two declaration warnings, then the missing-subset line, then the left-as-written reference.